The DeleteShortSpeech test spreads its five scenarios across separate hand-built label vectors. Each one repeats the same steps: build the labels, run the function with 20 and 30, check one frame. A small helper exists only to build those vectors. The test is long, and its rules are scattered across comments between the blocks, so it is hard to see the whole rule or to add a case. I want the same five scenarios, checked against the same outcomes, written as one compact table. A failure should say which scenario broke.

Right now the test builds a vector per scenario using RunBetweenNoise. That helper takes noise frames before, run frames, and noise frames after, fills everything with kLabelBelowFloor, and sets the run to 1. The test then calls DeleteShortSpeech with a hard-coded frame count (120, 91, 92, 60, 60), a minimum length of 20 and a noise margin of 30, and checks the label at the run's first frame. Each frame count is simply the sum of the three parts, typed out by hand, so it can drift from the vector. The explanations are split into comments between the blocks. The length rule is that 20 frames is not shorter than 20. The start rule is that a run at frame i counts i - 1 noise frames before it, so frame 31 gives 30 and stays while frame 32 gives 31 and goes. A run reaching the last frame keeps its label, and so does a run at frame 0.

I'm turning this into a table of cases. Each case holds noiseBefore, runFrames, noiseAfter and the expected label. One loop builds the vector, calls the function with labels.size() as the frame count, and compares the label at noiseBefore. Once the loop is the only user, the helper can go. A std::fill_n over the run replaces it, and the frame count is derived from the vector rather than repeated. I also considered making the test parameterised with gtest. That would be heavier than this needs, because the five cases share one function and one pair of thresholds. A plain loop with a streamed message on failure is enough.

The edge cases have to survive exactly. The cases are a 20-frame run between 50 and 50 noise frames (stays kLabelCandidate). Then a 10-frame run after 31 noise frames (stays) and after 32 (becomes kLabelShortRun). Then a run with no trailing noise (stays), and a run starting at frame 0 (stays). Those are the five tuples in the table. The zero-noiseBefore and zero-noiseAfter cases still give valid vectors of 60 frames, and indexing at noiseBefore stays in range.

Since the separate comments disappear, the rule has to be restated in one comment at the top. Runs shorter than 20 with more than 30 noise frames on each side are removed, then come the i - 1 counting detail, the end-of-recording case and the frame-0 case. The failure message streams noiseBefore and runFrames. That pair is unique across the five cases, so it identifies which one failed.

Nothing outside this test needs to change because of it, as long as RunBetweenNoise has no other callers. That is worth a quick search before removing it. The test still pins down both boundaries: the length threshold at 20, and the before-noise count at frame 31 against frame 32. It also still covers the end-of-recording exemption and the exemption for frame 0.